Padrune has no way to turn an ADV file into its spreadsheet (CSV) without opening windows. Users want `padrune --csv FILE` to print that CSV on standard output, so a script can redirect it into a file. The output must be byte for byte the same on every system: UTF-8 with its byte order mark and CR LF line ends.

The spreadsheet text already arrives as bytes with CR LF inside. On Windows, stdout is a text-mode stream, so each LF gets a CR in front of it and the file comes out with CR CR LF. Writing through QString or a text stream would also reencode it. So I want a platform helper, writeStandardOutputBytes(QByteArrayView), next to standardStreamsReachUser. On POSIX it is a plain fwrite. On Windows it first flushes whatever text went out before, so those earlier lines keep their text-mode translation, and then it switches the descriptor with _setmode to _O_BINARY before the fwrite. That needs <fcntl.h>. An empty view writes nothing and leaves the mode alone. Errors are not checked here, because a failure leaves the stream's error mark, which exitStatus() probably already reads.

The command line needs a --csv option, refused alongside --check or --diff and needing exactly one FILE. Its mistakes end with status 2. runFileTask and the answer also have to carry raw output bytes. A test should compare the printed output with the fixture CSV exactly. It should also cover the UTF-8 warning on stderr with status 0, and a refused file giving status 2 with empty output.